The incoming-datagram parser treats any type-7 datagram of exactly 458 bytes as a discovery reply, even when it is not an answer to a discovery request. It should accept only genuine replies, with a u16 0 at offset 10 and a u16 0xFFFF at offset 12, and report everything else as invalid.

Today parseIncomingDatagram checks only the type and that the size equals kDiscoveryReplySize. It then marks the datagram as DiscoveryReply and reads the VIN from offset 14 and the parameter block from offset 18. A real reply also carries u16 0 at offset 10 and u16 0xFFFF at offset 12, and nothing checks those words. A stray datagram of the right length therefore gets taken for a controller answer. I am adding both checks to the same early return as the size check. The size check stays first, so reading offsets 10 and 12 stays within bounds. A failure leaves the result at whatever `out` already holds, which the tests expect to be Invalid.

The header comment for the parser should say what a discovery reply needs. The existing size tests build their input with zeros at 12–13, so they need a helper that writes 0xFFFF there. Without it the 458-byte case would be rejected for the wrong reason. New cases should cover 0 at offset 12, 0xFFFE at offset 12, and a nonzero word at offset 10, each expecting Invalid.